Gemini CLI doesn't read a terminal sequence from a hook's standard output the way Claude Code does, so a Gemini hook run can't hand over its link sequence today. The only form we produce is the JSON output line that wraps the escaped sequence. We need the raw sequence bytes, ESC through BEL, so they can go straight to the terminal. They must carry exactly what the line carries: the same payload, size budget, shedding and signature. Otherwise Gemini sessions would link differently from Claude Code ones.

Right now `encodeLine` marshals the payload and checks `sequenceLength` against `kSequenceBudget`, returning nothing if it's over. Otherwise it signs the text and wraps it with `outputLine`, which yields the JSON line holding the escaped sequence. Shedding happens earlier, in `shedToFit`. That leaves no way to get the plain bytes. I could cut them out of the line and unescape them, but that ties the terminal path to JSON escaping details and does needless work.

So I'll split out the shared step: a helper that marshals, checks the budget and signs, giving the signed text or nothing. `encodeLine` keeps its current behaviour by passing that text to `outputLine`. A new `encodeSequence` passes it to a builder that sizes one string for `kOpener` plus libsodium's URL-safe, unpadded base64, encodes straight into it, and swaps the encoder's closing NUL for BEL. Because both paths go through the same budget check and signing, a payload over budget gives nothing on either path.

The test needs to show the two forms agree. I'll loop over many padded edit payloads, with and without a key and with varied ranges and `B`. Each payload gets copied. One copy goes through `shedToFit` then `encodeSequence`, the other through the line path. Both must agree on whether they produce anything. The sequence must equal ESC, then the line's text between its escaped ESC and `kLineTail`, then BEL. That holds because base64url needs no JSON escaping. The sequence must also stay within budget, and shedding must leave `R`, `N` and `X` the same in both copies. Finally, an unsigned prompt payload gets pinned to a known sequence 78 bytes long, and an oversized path with a key must give nothing.